The exit handling in the app setup works out where the `.running` crash marker lives on its own, apart from the start-up code that writes the marker. The two can drift apart. Exit should remove the very marker that start-up created, from one shared definition, with unchanged behaviour.

Today setup defines and declares `crash_marker_location()`, which returns `log::log_dir() / ".running"`. `handle_run_event` ignores every event except `RunEvent::Exit`. On exit it calls `std::filesystem::remove` on that path with an error_code, so failures are swallowed. The start-up module probably knows the same path separately. Two definitions of one file name is the real problem, because the marker that exit deletes should be exactly the one start-up wrote. I'd rather have setup depend on the start-up module's path and removal helper than keep a second copy. So I drop `crash_marker_location` from the setup header and source, and `handle_run_event` delegates the deletion. I still need to check that this removal also ignores errors, as the header comment promises.

Every caller has to include the start-up header and switch to its path accessor. That means the setup tests and the probe `main`, which pre-creates the marker so exit can be observed. The tests should keep pinning that the marker is named `.running` and sits under the temporary root. Exit must delete it while other events leave it alone. And exit after the log folder was deleted must not fail and must leave the folder present again, which probably relies on `log_dir` recreating it.